Edits and combos that hold a name are sized from a fixed letter, so names made of wider Latin-1 characters get cut off. A combo's drop-down list also ignores the dialog's colours. The tests need pictures of that drop-down list, and a way to double-click one row of a list, so both can be checked.

Today WidestEntry sizes an edit from its length limit, using 'N' (or '0' for number fields). Nothing lets a control reserve room for a name. Names are bytes shown as Latin-1, so any printable one can appear. A guessed letter like 'W' may not be the widest in the current font. I will measure every printable code from 0x20 to 0xFF, skipping 0x7F–0x9F, and keep the widest. I expose this in the Qt dialog header as WidestCharacter(const QFontMetrics&), so NeededSize and the entry sizing share it. QtHost also gets a char wrapper on the application font, for callers outside Qt. A spec with nameChars then needs that many widest characters, plus nameAround.

The drop-down list is its own top-level window. So ApplyColours must also set the palette on the combo's view and on its window. To grab that popup I split the save-and-measure code out of GrabWindow into TakePicture, declared here. GrabDropDown then reuses it instead of copying the same pixel loop. Tests should check that a name of nameChars widest characters fits without a layout fault. They should also check that the grabbed list has the page's colours, and that DoubleClickRow copes with a first click that closes the window.